Deleting by mask goes wrong for an entry whose stored name holds a line break: the name is split into several items, so that entry is not deleted as it should be. Delete and rename also change the engine's in-memory entry list before the new archive is committed, so a failed commit leaves that list out of step with the archive until it is reread. The delete, rename and add paths each handle opening the archive for copying, piecewise copying with progress, and the 32-bit size limit in their own way. The list should stay in step with the archive, and every operation should apply these rules the same way.

Today DeleteFiles gathers the matching keys into WorkText, joining them with "\r\n", and then calls LoadWorkList to split that text back into WorkList. The round trip through text is the cause of the bug. A key that itself contains a line break comes back as two or more items, and neither matches the real entry. The fix is to push each matching key straight onto WorkList. The marker-entry skip and the WithoutFiles exclusion stay as they are. DeleteFiles will no longer clear or fill WorkText, so I still need to check whether anything else reads WorkText after a delete.

The second problem is ordering. DeleteEntries assigns Files = std::move(kept) and only then calls FinishRewrite. RenameEntry calls SetEntry on Files before committing. FinishRewrite commits Files. If the commit throws, it closes and reopens the archive to read back what is on disk. That recovers in the normal case, but Files still briefly holds changes that never reached the disk. I want Files to change only by reopening after a successful commit. So FinishRewrite will take the entries to write as a by-value parameter and commit those, and the callers will work on copies. Delete passes kept. Rename copies Files, edits the entry at index in the copy, and passes it in. The catch in FinishRewrite still reopens, because the rename of the temporary file may have happened before a later step failed. Its comment and the header comment need rewording to match.

Third, this file repeats work that other operations also do. OpenForCopy returns an optional, and every caller then checks it and abandons with kUnableToOpenFile. That becomes one member, OpenArchiveForCopying, which abandons with the same message. The other file's helper that opened the archive for copying can then go. CopyInPieces, with its one-megabyte pieces and a progress callback per piece, moves into ArchiveRewrite as Append. Append also returns the start offset and owns the size-limit check, raising EArchiveError with nothing written. CopyBlock wraps Append for an entry: it reads from the entry's Offset and rewrites that Offset. I prefer putting this in ArchiveRewrite over keeping a file-local helper. The rewrite already owns the output stream, and the add path needs the same offset and limit logic, where AppendBlock and NextBlockOffset can collapse into Append.

Edge cases in DeleteEntries. The old loop checked to + size against kMaxArchiveSize before copying and called Abandon with kArchiveTooLarge. The old comment explained why: a damaged archive may have entries sharing blocks, so the kept blocks can add up to more than the old data area. That check now lives inside Append. I need to confirm that the EArchiveError it raises reaches the user with the same too-large wording as before, or wrap it. Zero-size entries used to get their Offset set without any copy. CopyBlock must still set the Offset when size is zero. The old code clamped a negative PackedSize to 0 with std::max, and CopyBlock should do the same. The kept total used for SetOperation still clamps in the same way.

RenameEntry copies the whole data area, up to Trailer.RegistryOffset, through Append with the same progress reporting. Only the copied entry's name and path change. The add path changes its error flow to match: StoreFile catches EArchiveError from AppendBlock and returns TooLargeText(path) as before.

Tests should cover the following. Deleting by a mask that selects an entry whose name contains "\r\n" removes exactly that entry. The password marker and WithoutFiles matches are never deleted. A commit forced to fail leaves Files equal to the unchanged archive, for both delete and rename. A delete whose kept blocks would pass the size limit fails, and the archive stays byte-identical. Zero-size entries survive a delete with valid offsets. Progress reports reach the total. A rename keeps bytes that no entry refers to.